When a sign-in sends its consent address to the clients, the event carries only the address and whether a browser was opened. A client on another machine cannot tell which loopback port is waiting for Google's answer, so it cannot set up a forward to it. The event should also carry that port.

Today the sign-in address event reaches clients as {url, browserOpened}. The AddressToClients opener emits it from open_url, and it knows only the url string and whether the browser opened it. The loopback port is part of the redirect inside the url, but a client would have to parse it out. A remote user also needs it to tunnel to the server, so I want it as a field of its own. The opener has no port today. The cleanest source is the listener: once it is bound, it tells the opener the port before open_url runs, and open_url adds it to the payload. I also want run_oauth_login to accept a chosen port (0 letting the system pick), so a tunnel can exist before the sign-in starts. The header comment on kSignInUrlEvent needs updating too.

In the test that checks the consent address reaching clients, with or without a browser, the expected JSON now includes port equal to url.port(). That pins the reported port to the one actually listening, whichever browser case applies. The rest of the test is unchanged. It still performs the loopback exchange on that same port.